The overworld routines live in the side-view namespace. Each family's entry and registration functions carry the family name twice, as in sideview::sideview_entries and enemy::register_enemy_traps. I want the overworld routines to be a family of their own, and I want every family to expose its entries and registration under the same plain names. Callers and tests should then read uniformly.

The overworld routines are defined in namespace sideview and exposed as overworld_entries and register_overworld_traps. Their file comment even calls them "the overworld routines of the side-view module". The other families repeat their own name in their functions: player_entries, enemy_entries, sideview_entries, register_player_traps and so on. This test helper gathers four families' addresses by listing four differently named functions. Those names only make sense if you already know which namespace is unique and which one is shared. I'm moving the overworld code into its own overworld namespace with a header. Every family gets entries() and register_traps(), so the namespace carries the family name. The alternative was to rename only the overworld pair, but that keeps the prefixes redundant everywhere else.

The two overworld bodies that forward to side-view code now have to qualify sideview::sv_go_outside and sv_scroll_gate. This helper needs to include the overworld header and use the new names. The identity test compares handlers through ow:: instead of sv::, and the registration-order list in the overlay test changes to match. What the tests should pin down stays the same: 98 traps in total, the same winners at each address, and the same registration order.